The logic that keeps a spreadsheet document still during bulk edits lives in two places: once inside the cell writer's flush and once as a local helper for the worksheet's table extension and formula copying. The two copies differ in small ways, such as when they touch automatic row-height adjustment and what they restore afterwards. I want one shared behaviour for both, so every bulk change locks views and suspends row-height work the same way and a fix lands everywhere.

Right now the worksheet file has a local template, heldStill, that reads IsAdjustHeightEnabled, always sets it to false, then locks the controllers. Afterwards it unlocks them and writes back whatever value it read, also when the change throws. CellWriter::flush does the same job inline but differently. It locks the controllers first. It turns the setting off only when document->keepRowHeights is set and the setting is currently true. On restore it sets the setting back to true only if it switched it off. The flush version is the more careful one: it leaves an already-disabled setting alone, and because the property calls sit inside the try, a failure there still unlocks the controllers. So I am keeping that shape and making it the only one.

I will move it into a free function next to CellWriter, declared in its header with a keepRowHeights flag. It takes a std::function rather than a template, which keeps the body out of the header; the extra cost is small next to the UNO calls around it. The header then needs com/sun/star/frame/XModel.hpp and <functional>. flush will pass document->keepRowHeights. extendTable and copyFormulas will pass true, because they always had height adjustment off. The local template goes away, and the worksheet file probably needs to include the writer header; I still need to check that. Tests should pin down that controllers end up unlocked and IsAdjustHeightEnabled ends up at its earlier value after both a normal and a throwing change. They should also check that a setting that starts false stays false, and that with the flag off the setting is never touched.